When the measuring instrument disappears in the middle of a run, because its port closed or it was unplugged, the run keeps going and records empty readings. The run should end at that point, keep the readings taken before it, tell the operator which sensor was lost, and refuse further runs until the instrument is connected again.

Today `runPatches` and `measureFree` call `measureOnce()` and take whatever comes back as a reading. `runPatches` counts it in `m_readingsTaken`, and counts it as good only if it differs from `nullColor`. Nothing asks the driver whether it is still there, so a lost port just yields null results for every remaining patch. Checking for `nullColor` is not enough, because a failed reading from a working sensor also produces one. The driver exposes `CSensor::instrumentLost()`, so I check that right after each reading.

When it reports lost, the reading it was lost in must not be counted. The function returns false the same way a failed pattern output does: an error naming the sensor, then `measureStopped`. Marking the instrument as not connected belongs on the GUI thread, queued so it arrives ahead of the stop signals. The calibration drivers get the same check and end with their own message. A test should make the sensor report lost partway through. It should then check that the taken count leaves out that reading, that the readings before it are kept, and that the error text carries the name.